The SVG font writer rounds each arc's radius and end point to the file's decimals separately. Near a half circle this can change the arc a reader draws. If the radius rounds up while the chord rounds down, the centre lands visibly off the chord, and nothing in the loss report says so. Arcs should either come back within the decimals' own noise or be reported as moved by at least as much as their centre moved. While in the tests, pin down three reader behaviours: a lone closed move is a dot, glyphs for several characters are reported as left out along with their source lines, and XML elements carry their line numbers.

Today the writer emits the absolute axes of an arc after rounding each one to the nearest decimal, and it rounds the end point on its own. For a quarter or three-quarter arc that barely matters. At a half circle the centre's distance from the chord is sqrt(r² − (c/2)²), and that is very sensitive to both numbers. With a radius of 4.9999996 and an end at 9.9999992, the radius rounds to 5 but the end rounds to 9.999999. A radius of 5 on that chord leaves the centre about 0.0022 off it, which is thousands of times the rounding itself. The reader draws that moved arc, and the loss report stays silent.

I see two sensible responses, and I want both. First, where it helps, the writer should choose the written radius so that it does not exceed half the rounded chord when the true arc spans it. Rounding down to 4.999999 makes the radius too small for the chord, so an SVG reader scales it up to span the chord exactly, and the centre stays on the chord, 1e-7 from where it was. That case gets a row in the existing table of arcs, expecting "M 0 0 A 4.999999 4.999999 0 0 1 9.999999 0". Second, whatever radius is written, the writer should work out the centre a reader will reconstruct and report the move as points moved whenever it exceeds a small share of the capital. That share is the decimals' own noise, far below anything visible. The writer side therefore needs an extra threshold next to its flatness, passed to PathData along with the loss report.

The general test builds single-arc glyphs with a cap height of 6.62, so the noise threshold is 6.62e-5. It writes each glyph, reads it back with ReadSvgFont, and rebuilds the arc from the bulge with ArcOfBulge. It then compares the rebuilt centre with the centre that was drawn. If the centre moved more than the threshold, the largest kPointsMoved loss must be at least that move, less 1e-9 of slack. The rows cover half circles offset from the origin, turns just short of 180 degrees (179.99 and 179.9), an ordinary quarter turn, and a radius of 1.7e-6 that is close to rounding away entirely. For each row the test accepts either outcome, a faithful arc or a reported move, so it does not depend on which strategy the writer happens to pick for that row.

On the reader side, a lone "M x y Z" probably draws nothing at present. I want it read as a dot, meaning a stroke of two equal vertices, the same as "M 2 3 L 2 3". A relative move followed by "z" inside a longer path should give the dot at the moved point (5, 2) as its own stroke.

Glyphs whose unicode attribute names more than one character are never reachable when a reader looks up text one character at a time. This includes "ff", "fi" written with an entity, and two é's. They should be left out and reported in one note that gives the count and their lines. A single precomposed ligature codepoint such as U+FB00 is still one character and stays. Glyphs with no unicode attribute, or an empty one, are dropped without a note, which the expected note line pins down.

Those line numbers mean each XML element must record the line it starts on. The tests should show that an element's line is where its opening "<" stands, even when its tag runs onto the next line, and that blank lines are counted.